When an article is cut into QWK messages, everything after the first NUL byte is lost, so a stray NUL in a body silently truncates what readers see. An article with an empty body gives no message at all, so it never reaches the packet. Text after a NUL should be kept with only the NUL dropped, and an empty article should still give one empty message. UTF-8 packets also need lines to end the way that character set expects.

Today SplitIntoMessages walks the article through a C-string cursor, and VxGetNextLine stops at the first NUL. The text "end\0hidden" therefore comes out as "end", and "\0abc" comes out as nothing. It emits only when lineCount is above zero, so an empty text calls emit zero times and the article vanishes from the packet. I want to erase the NUL bytes rather than rewrite the line reader. No reader shows a NUL anyway. Copying the text only when a NUL is present keeps the common path free of an allocation, which matters because the scratch reuse exists to avoid per-article allocation. For the empty case I track whether anything was emitted and emit one empty, final message when nothing was. That way a text that emitted exactly at the limit does not get a spurious trailing message.

Separately, the line end is hard-wired to qwk::LineEnd, 0xE3, which leads many UTF-8 characters. So I add a lineEnd parameter that defaults to LineEnd, letting callers pass mime::QwkLineEnd(charset). MessageWriter needs the charset instead of a bare UTF-8 flag. Its callers and the end-to-end helpers still need a look. The tests should pin down that "end\0hidden" becomes "endhidden". They should also check that "" gives one message with empty lines and moreFollows false, and that "\0abc" gives "abc" followed by the line end.